The optimized runtime can predict a different class label for a classification tree than the model does. The model's label is the class each node chose. The probabilities do not always show that class. Examples are a leaf whose counts are all zero, as a package without counts gives, a leaf whose counts favour another class, a multiway node's unmatched bins, and a split where a missing value stops. Lowered classifiers, both the standard arena and the flat binary layout, should predict exactly the model's labels, on the batch path and row by row.

Today `lower_classifier` builds a `BinaryClassifier` from what `flat_layout` returns and `tree.class_labels`. `standard_classifier` copies the root, the labels and one runtime node per tree node. Neither keeps the class each tree node chose. The runtime can only recover a label from a stop's probabilities, probably by taking the largest one. That breaks when a leaf's counts are all zero or favour another class, at a multiway node's unmatched bins, and at a split where a missing value stops and the answer is the majority of that split's counts. The fix is to carry each node's own class, taken from `classifier::stop_class_index`, next to the runtime nodes.

I will keep that class as a separate vector, `class_indices`, parallel to the nodes. I could add a class field to every leaf and branch variant of the optimized node types. But that changes structs shared with the regressor layout and with stored artifacts. A parallel vector leaves the node types alone. The prediction side can then find where a walk ends and look up the class there, instead of returning a probability row directly.

For the standard arena the runtime nodes match the tree nodes one for one, so the classes are just `stop_class_index` over all nodes in order. I'll build an identity index list with `std::iota` and share one routine with the flat case. The flat layout reorders nodes into pre-order, so its entries need a map back to tree nodes. `flat_layout` already pops one pending tree node per emitted entry. It pushes onto `missing_side` in the same place. I'll record `pending.node` into a `sources` vector at that point, before the leaf/branch fork, so leaves and branches both get an entry. `sources` then lines up with the output index for index. The routine that maps sources to classes should check that each source is inside the node arena with `VELTRANE_CHECK` rather than index blindly.

`flat_layout` is a template shared with `lower_regressor`, so the regressor call passes a local `sources` it never uses. That is cheap and keeps one layout routine. In `lower_classifier` I'll build the runtime with an empty `class_indices` and fill it right after `flat_layout` returns. Filling it inside the same initializer would rely on `sources` being filled by an earlier member's initializer, and a separate statement avoids that dependency.

Other code has to follow. The flat walk in row prediction should report the entry where it stops, not the result itself. Then the batch and row paths can read the probabilities and the class from the same index. Loading a stored runtime must produce or check `class_indices` too. For flat lists that probably means walking the stored entries against the model's tree to find which node each entry stands for. That code still needs a careful look, including how `jump_if_greater` decides which child sits at p + 1.

A test should lower small trees that hit each mismatch. Those are a binary tree with a zero-count leaf and a leaf favouring another class, a split where a missing value stops with counts whose majority differs from the stopped path, and a multiway node with unmatched bins. It should assert the `class_indices` in layout order. Then it should check that the optimized model predicts the model's labels both in a batch and row by row.